Every header is included by its bare file name, so the build depends on a long flat list of include directories, and a reader cannot tell which layer a header belongs to. Includes should name the header's place in the source tree (mainwindow, protocol, lan, serial, tools), making dependencies visible.

This file pulls in its headers by bare name, for example "device_list.h", "lan_session.h", "block_codec.h" and "panel_p6_reader.h". That works only because some include path probably lists every source directory. It also hides the fact that this window code reaches into the protocol layer. I'll write each include relative to the source root instead. The window's own pieces become mainwindow/…, and the codec and panel headers become protocol/…. Other files get the same treatment wherever they appear, such as lan/, serial/, lang/, protocol/config/ and tools/r2ctl/.

I'll keep the list sorted by full path. That regroups it so the mainwindow headers come first and the protocol ones follow, and the system includes stay as they are. The build files probably have to expose the source root as an include directory, and perhaps drop the per-folder ones. That needs a look, so nothing keeps compiling only by accident. There is no behaviour to test here. A clean build of the app, the r2ctl tool and the test and fuzz targets is what confirms every path resolves.